The update-flow tests cover ordinary users but nothing for the case where the logged-in user administers a strategy. Such an admin should see the admin panel with their strategy selected. Choosing a new strategy file should then upload it to the server under its id and MD5, log the new version number returned by the server, and clear the file field. Without a test, this publishing path can break unnoticed.

The Atualizacao fixture already offers strategies through Oferece, routes fake web operations, and runs Atualiza on a prepared TfrmPrincipal. Its existing tests only check the compact-mode panel. So far nothing covers the admin path. In that path, offering a strategy the user administers should log "Administrador da estratégia: Minha", show pnlMaster, fill cbEstrategias with one entry and set its Tag to the strategy id. Setting edtArquivo to a new file should send that file over the ssh stub and report the new version to the web service as operation 3.

I plan to add one scenario test. It offers a strategy with id 700000071 and routes operation 3 to reply "OK|106". I write "minha v2" to a temporary .kvn file and put its path in edtArquivo. I then check four things: the file lands in the sshd KvnDir as id-md5.kv_ with the right content, the log says "Nova Versão: 1.06", edtArquivo is empty again, and the last web request carries operacao=3, the kvn_id, and the lowercase MD5. I check the last request rather than every request because earlier traffic from Atualiza is not relevant here. If a QString comparison fails, its message is hard to read, so adding a PrintTo for QString to the test files probably helps.